Pressing Help in the main window only works when the help file sits in the program folder and the system has something that can open it. If the file is missing, or nothing can show it, the user gets an error box and no help at all. That is common on a fresh install or a minimal Linux desktop. The program ships its own HTML user guide with pictures. When the usual help cannot be shown, Help should open that guide in a window of the program's own, with no browser needed. If the guide can't be found either, it should show the same error messages as today.

Today HelpClick builds the help path from state_.ProgramFolder and kHelpFileName. If there is no file at that path, it shows kHelpMissing. Otherwise it calls ui_.OpenDocument and shows kHelpNoViewer with its hint when that fails. Both failures end in a message box, even though the program has its own guide that could be shown instead.

I'll keep the help file as the first choice. When it is present and OpenDocument succeeds, nothing changes. In every other case I try the guide. Its location comes from FindUserGuide at start-up and is passed in through a new AppServices field, userGuide. That value is copied into MainFormState as UserGuide, which lets tests set it directly. A path found at start-up may have disappeared by the time Help is pressed, so I check QFileInfo::isFile before using it and treat a missing guide as no guide. Only then do the old messages appear, with the same choice of message as before.

The guide opens in one HelpWindow, a QDialog holding a QTextBrowser. I store it in helpWindow_ and create it on first use. Later clicks show, raise and activate the same window rather than opening a second one, and it stays beside the main form. The test fixture's AppServices needs the extra empty field. Tests should cover four things. First, the help file opening and no guide window appearing. Second, the guide appearing when the help file is missing or nothing opens it. Third, the browser's source being the guide page, with images resolving against the guide's folder. Fourth, both original messages still appearing when there is no guide.